The central data hub holds the player, personal base, player state and battle assistant data. It has no place for copy-scene (dungeon) data, game settings or beginner/tutorial progress. Screens that need these have no shared, long-lived owner to reach them through. The hub should create, hand out and free these three the same way it handles the existing ones.

Right now the header forward-declares and stores only four data objects: PlayerData, PersonalBaseData, PlayerStateData and BattleAssistantListData. Each has a plain getter returning the raw pointer. Code that wants dungeon, settings or beginner state has nowhere central to fetch it from. I'll follow the existing pattern rather than add a separate singleton per kind of data. I forward-declare CopySceneData, GameSettingData and BeginnerData so the header doesn't pull in their headers. I add a pointer member for each and an inline getter next to the others. The getter for copy-scene data is spelled getCopysceneData, and callers will have to use that spelling.

The implementation file has to change with it. The constructor sets each new pointer to nullptr. Instance() allocates each one and prepares it: clear() for copy-scene data, init() for the other two. The destructor deletes the three new objects before the older ones. Each getter returns nullptr until Instance() has run, and callers probably rely on that ordering already. A test should check that all three getters return non-null objects after Instance() and that tearing down the hub does not leak them.